The list-files tests keep a separate test for one refused case: files in the top folder are excluded and no subfolder is included. It repeats the same click-and-check steps that the table of refused inputs already runs for every other case. This case should be one more row in that table, so it gets the same checks as the others and the suite is shorter and easier to read.

RefusedInputIsNamedAndNothingIsListed already walks a table of rows. Each row has a name, a setup taking the fixture and the form, the expected message text and the expected title. For every row it checks the one message box, that the icon is Exclamation, and that the display window stays hidden. TopFilesExcludedWithoutSubfoldersIncludesNothing does the same work by hand: it writes a.txt and docs/b.txt, opens with the top folder chosen, ticks chkExcludeFilesInTopFolder, clicks cmdListFiles[0], and checks "No files are included." under "List files" and a hidden display. It never checks the icon, so making it a row also pins the Exclamation icon for this refusal. This fits the other test files, where near-duplicate tests are being folded into tables.

In the row's setup I write both files first, then call PickTopFolder, then set the checkbox to 1. Writing before picking matters, because the folder should already hold a top-level file and a subfolder when it is chosen. That way the refusal comes from the exclusion and not from an empty folder. Then I delete the standalone test. The row should pin the exact text and title the old test checked.